Two faults show up when a child process is untidy. First, once a child started in its own process group has exited and been reaped, neither killing it nor dropping the handle ends the rest of that group. Helpers it left behind keep running and keep its pipes open. Second, when a line from a child goes over the length limit, the reader stops reading. A child still writing that line then dies of a broken pipe instead of finishing. What is wanted: the group can still be ended after its leader exits, and the rest of an over-long line is read and thrown away up to its line feed, never held in memory.

Today the process handle probably forgets its process group once the leader has been waited for. When `wait()` reaps the child, `id()` goes empty. A later `kill()`, or the kill-on-drop path, then has no target, even with `own_process_group(true)` set. A shell that backgrounds `sleep 1000` and exits leaves that sleeper behind in the group, holding the stdout pipe. Any reader of that pipe never sees the end, and the ACP tests show the agent case: a helper keeps the output open after the agent itself has gone. I want the handle to keep the group id, which is the leader's pid, after reaping. Both `kill()` and drop should signal the group whenever the handle was spawned with its own group and kill-on-drop.

Why is signalling a group whose leader is dead acceptable? As long as any member lives, the kernel probably will not hand that pid out again as a new process or group id. So the group id stays meaningful for exactly as long as there is something to kill. Once the group is empty, a failed signal (no such process) should be quietly ignored, not reported as an error.

The second fault sits in the line splitter and reader. Today the reader gives up at the limit. The old test used `cat /dev/zero`, an endless line, and expected only a too-long error. Stopping the read closes the pipe under a writer that may be mid-write of a finite but huge line, and it dies of SIGPIPE. I'd rather the splitter report the too-long error once and then enter a discarding state. In that state it drops incoming bytes until the next line feed, keeping none of them, and then goes back to normal splitting. The reader keeps draining the pipe so the writer can finish. Judging by the new expectations, the consumer still sees the end as the next item after the too-long error. So what changes is draining instead of closing, not delivering later lines to the reader's consumer. A line that never ends is simply discarded for as long as it lasts, and the reader produces nothing further while the writer keeps running.

Edge cases for the splitter: the rest of the long line may arrive in the same read, across several later reads, or with the line feed landing at the end of a following read. In every case the next line must come out whole. `finish()` in the middle of a discarded line yields nothing. Separately, taking many lines from one big read should advance an offset rather than erase the front of the buffer each time. That avoids quadratic copying, and `buffered()` reflects only the unconsumed tail.

Tests need to pin several things down. The leader is reaped while one helper still lives, and afterwards the group is empty within a bounded poll, for both the explicit kill and the drop. A `head -c 3000000` writer finishes with exit code 0 after the too-long report. The endless writer is not cut off: `try_wait()` still shows it running after a short wait on the reader. For the splitter, the buffered size must stay within the limit plus the bytes of the current feed, and it must be zero while an endless line is being discarded.

Elsewhere, the ACP client's end-of-output handling probably needs a look. It should treat the agent process's own exit as the end of the turn even while a helper holds stdout, and it should read lines already written before it reports that the agent exited.